Lines that the remote-control viewer sends to a terminal log are UTF-16, but terminal log records can only be built from UTF-8 text. Each caller has to convert first. Terminal records should accept UTF-16 text directly and store it as UTF-8, so non-ASCII text such as Cyrillic reads back correctly.

Right now makeTerminalRecord takes only a std::string_view. It writes the kind byte, then the six MAC bytes, then copies the text bytes starting at offset 7. readLogRecord later hands that text back as a view into the record's bytes, so the stored bytes must already be UTF-8. Copying raw char16_t units in would give text that readers cannot use. I will add an overload that takes std::u16string_view, converts it with toUtf8 from platform/textConv.h and passes the result to the existing builder. That keeps one place that knows the byte layout, and callers no longer each do their own conversion. I still need to check that toUtf8 returns an owning string. Wrapping a temporary in a string_view is fine here, because the bytes are copied into the record before the call returns.

I will declare the overload in the header with a short comment saying it converts UTF-16 to UTF-8. Callers can pass a std::u16string, a std::u16string_view, or char16_t data to select it. Empty text should still skip the copy, since the shared path checks for that. The test should build a record from u"вход" and check that readLogRecord returns the UTF-8 "вход". That pins down both the conversion and that the stored text is UTF-8 bytes, not UTF-16 units.